Several sources and tests in the project run past the agreed line width, and some pieces are laid out unlike the rest of the code. One example is the placeholder image check in the rank row test. These files should follow the project's formatter style so future reformat runs leave them untouched and diffs stay small.

In RowShowsRankHeadNameAndPraise, the EXPECT_EQ that compares the header view's cgImage with the 45×45 "ic_answer_photo_default" placeholder has its continuation aligned under the first argument. That puts the PictureOrPlaceholder::named(...) call past the column limit the other files now keep to. The fix is to break right after the opening parenthesis and indent both arguments one level, which is how the formatter handles calls that cannot fit with aligned continuation. The ImageLoader::shared()->load calls get the same treatment, while the long EXPECT lines in the intimacy popup tests are wrapped with aligned continuation and the one-line identifier/nibName bodies elsewhere are spread over several lines. Alongside that come the include reordering and the blank lines before access specifiers.

This is purely a layout change. The test still compares the same two cgImage values, so its meaning stays the same. I won't touch the assertions or the numbers. The only check needed is that the test still builds and passes as before.